While someone edits steadily, the recovery copy of the map never gets written. Every change starts a fresh quiet spell, so a long run of small edits can leave hours of work with no copy behind it. The copy should never fall more than a bounded time behind the oldest change it lacks, except while a stroke is held. It should then be written when that stroke ends.

Two smaller problems go with this. A recovery-folder failure the user has already been told about at startup should not be reported a second time. A copy should never be offered under a map name that is not its own.

Today `Changed` sets `Due` to now plus `QuietSpell` whenever no stroke is held. `WriteIfDue` only writes once that time passes. Each new change pushes `Due` out again, so a user who never pauses for two seconds never gets a copy. I want a second clock that does not move with each change. `OldestUnwritten` records when the first change not yet in a copy happened. In `Changed`, once `now - *OldestUnwritten >= LongestWait`, I set `Due` to now rather than adding the quiet spell. While a stroke is held, `Due` is still cleared. The write then comes from the first change reported after that stroke ends, which is probably the stroke's own completion.

`OldestUnwritten` is cleared after a write that succeeds. It is also cleared when the map reaches its saved point or is gone, and on `Adopt`, since an adopted copy stands as this run's copy. If a write fails, the clock keeps running and the next change tries again at once.

I could have capped the quiet spell instead, but anchoring on the oldest unwritten change states the promise directly: how far the copy lags behind the work.

The record handling needs rework too. `Written` plus `OnDisk` treats the record as tied to the map. Once the map was removed at a save, the next write rewrote the record as well. I am splitting this into `MapOnDisk` and an optional `RecordOnDisk`, so the record in the slot can outlive its map's removal. A later write then replaces only the map.

When the record names another map, for example after a save-as, it is removed before the new map lands. A copy cut short in between then has no name at all rather than a wrong one. Creating a new slot clears both flags. `CopyOnDisk` now reports `MapOnDisk`.

The startup offer sometimes finds the folder refused and tells the user then. The keeper's own failed writes there would say the same thing again. `FailureShown` lets the offer mark the failure as already reported, so the existing once-only rule covers it.

Tests on a fake clock should pin down several things:
- Changes spaced under two seconds apart produce a write at the first change 10000 ms or more after the oldest. The comparison is inclusive.
- A held stroke suppresses that write, and the change after the stroke ends brings it.
- After a successful write the long wait starts over. After a failed one it does not.
- A renamed map never leaves the old record beside the new map.
- After `FailureShown`, no report is produced.